The test helper that builds an erased buffer only knows parts with two configuration words. It cannot describe a three-word chip such as the PIC16F1613. Those parts need a correct erased buffer so their HEX loading and writing can be tested the same way.

Today erasedBuffer sets the FLASH and EEPROM sizes and fills configErased with {0, 3FFFh, 3FFFh}, which fits two-word models only. The buffer now carries configWords and a fourth configErased item, so a three-word part cannot be expressed through this helper. The expectation parser wants to read an optional third number after "model", and the range checks now size the configuration range from the words in use. I am giving erasedBuffer a configWords parameter that defaults to 2. That keeps every existing caller unchanged instead of making each one pass a count. The helper always fills all three erased words with 3FFFh. For two-word models this matches ActivateModel, which also puts an erased word into the unused item.

Callers that need three words pass the count explicitly. Examples are the loaded buffer in the gpasm round-trip test and the "model" expectation line. The test should add pic16f1613 to the round-trip sources. It should show that the third configuration word and the user IDs load from the gpasm output and write back out matching what srec_cat reads.